Stopping the application life cycle can hold the host's thread far longer than it should. If the stop operation queues more work and the worker runs it before the caller starts waiting, the caller also waits for that extra work. The wait should end once the stop operation itself, and what was queued before it, has run or been dropped.

Right now `ApplicationLifeCycle::stop` calls `queue.addOperation(operation)` and then `waitUntilQueuedOperationsAreFinishedOrSuspended`. That wait reads `state->added` as a mark and blocks until `finished` reaches it. The mark is read after the add, so anything added in between counts too. That includes what the stop operation queues if the worker has already run it, and any operation another thread adds in that gap. If that work blocks, the caller blocks with it. A count cannot say which operation it belongs to, so I want the wait tied to one specific operation.

I will wrap the operation with a token whose destructor raises a shared atomic flag. A destructor covers both paths: the operation ran, or a cancellation dropped it. The flag must be raised before the queue counts the operation as finished and notifies waiters, so the waiter, which reads it after registering, cannot miss it. The shared pointer keeps the flag alive however long the operation lives. The existing wait becomes this call with an empty operation. It still returns false at once on the worker thread, and still ends on suspension, stop or exit. The test should loop: an operation queues a blocked one, and the wait must still return true promptly.